After the strip chart scrolls, the left axis band can show wrong content: stale traces or grid, with only the axis drawn fresh over them. The band should always match what a full repaint would draw, even when other repaints arrive between scrolls.

Right now `Follow` sets `axisOnly_` when a scroll moves by at least `AxisBand` and `pending_` is false. `paintEvent` then assumes the scrolled pixels in the band are already correct. It clips to the plot height and calls only `PaintLeftAxis`, and sends just the strip below the plot through `PaintRect`. That assumption depends on `pending_` being accurate. Only `setVisible`, `UpdateAll`, `Follow` and `paintEvent` set it. Any other repaint, such as an expose, a resize, or an update from elsewhere, arrives while the flags say "axis only" and leaves stale pixels under a freshly drawn axis. Tracing every update path to keep the flags correct would be fragile.

Instead I will drop the shortcut. Every region goes through `PaintRect`, which redraws the band in full. It costs one band-wide repaint per scroll. `PaintLeftAxis` folds into the end of `PaintRect` under `c0 < AxisBand`, using its `h` and local `lines`; whether that local vector exists there still needs a check. I name its lambda `rows` so it does not clash with `ticks`. I also remove `pending_` and `axisOnly_` and their writes. A test should scroll by at least `AxisBand`, force an extra repaint, and check that the band matches a full repaint, with the axis drawn over the traces and the labels below the plot intact.